Temporary buffer files are opened from a path prefix with six random characters appended. Passing a folder without a trailing slash makes the file beside it, named after the folder. Prefixes have an arbitrary length cap. The file is deleted by re-resolving its path when the object is destroyed. Errors go straight to stderr instead of to the caller's error collector. I want these files opened inside a given folder, with or without a trailing slash, and an empty folder meaning the current one. Names should show which program made them, removal should target the file actually created, and every error should go to the error sink the caller provides.

Today `TempBufferFile::open` takes a prefix, appends "XXXXXX", and calls `mkstemp`. It refuses any prefix longer than `kMaxPrefixLength`, sets `temporary_`, and later the destructor calls `std::remove(name_)`. Every failure prints its own "[ERROR] " line with `fprintf`. The prefix model is the root of the awkwardness. "dir/sub" and "dir/sub/" give different results, and the only length limit comes from how the name is assembled. Deleting by the full path at destruction also acts on whatever that path names at that moment. If the folder has been moved or replaced in between, that need not be the file we created.

I will make the argument a folder and hold a descriptor to it. The public `open(folder, errors, bufferSize)` opens the folder once with `O_PATH` and hands off to an overload taking that descriptor. That overload keeps its own `F_DUPFD_CLOEXEC` duplicate in `folderFd_`. The file is created relative to it through the shared temp-file helper, which also makes the name recognizable as ours. Only the bare name is kept in `fileName_`, so the destructor can `unlinkat` against the same folder and then close the descriptor.

The descriptor overload exists because `CoredFileMeshData` needs two files in one folder. It should resolve the folder once and pass the same descriptor to both, rather than looking the path up twice. The display name `name_` is still built from the folder string for messages. I join with "/" unless the folder is empty or already ends in one, so an empty folder yields the bare name in the current directory.

Errors go to a `ReconErrors&` whose address is kept as `errors_`. `fail()` must check for null, since a file that was never opened has no sink. There are a few edge cases. If the dup fails, `folderFd_` is -1, no creation is attempted, and the report uses `errno` from `fcntl`. I still build `name_` first so the message can name the path. `fileName_` is set right after creation and before `fdopen`. That way a failed `fdopen` or buffer allocation still unlinks the file on destruction, keeping the promise that nothing is left on disk.

The header loses `kMaxPrefixLength` and `temporary_` and gains the new members and overload. `CoredFileMeshData` has to take and store the errors reference, route `damaged()` through it, and change its `open` signature. Its callers then pass a folder instead of a prefix, which still needs a look across the project. The tests should cover several points:
- opening with and without a trailing slash puts the file directly in the folder, as a regular 0600 file the name check recognizes;
- the folder is empty again after destruction;
- an empty folder means the current directory.

The prefix-length test goes away with the limit.